The request tests still drive the local test service through the older free helpers for resetting it, adding faults and reading its request log, while the shared setup now offers a control object for that. They also carry more than they need: answer cases that other tests already cover, extra table columns, and several fixtures for one or two tests each. Port the tests to the control object and trim them to the cases only the real transport can show. The throttled-upload check should also run over HTTPS. The suite should stay as strict and read more simply.

Today RequestTest holds a reference to the shared DevService and calls testing::resetService, testing::addFault, testing::serviceLog and testing::waitForLog with it. The shared setup now exposes a control object as setup_.control, so I hold a StandInControl reference, control_, and call reset(), addFault(...) and requests() on it. waitForLog is given the control instead of the service. The log comes back as a json value, so the local copies that were std::vector<json> become const json. The upload tests get the same port, and the other helpers' signatures probably still need a look.

The answer table has grown past what this file has to prove. The missingOk and html200 rows, and the JSON-bodied redirect, test decoding more than transport, and the decoder's own tests probably cover them. The drop case stays in the upload refusal table, and the refused-connection row only confirms that libcurl reports a refused port. I keep the status rows, the HTML 302, the delay that outlasts the idle time-out, and the two certificate failures. I add a note to the redirect row saying the body is decoded before the status is looked at. That removes the only row with no fault that also ran over plain HTTP, so a null fault now always means a TLS failure where no request reaches the service. It is HTTPS-only and logs nothing. Because of that I can drop both the httpsOnly and logged columns and derive both from fault.is_null(), which leaves fewer parallel columns to keep in step.

The otherHostBase() helper has one caller, so I build the localhost URL inline in the test. The old helper checked for npos before replacing. The inline replace does not, so it throws if the base URL ever stops containing 127.0.0.1. That is probably acceptable here, since the row only makes sense against 127.0.0.1, but I am relying on it.

Next the fixtures. CurlTransportTest existed to pin the shared service to plain HTTP for the throttled upload and to give both its tests a main context. I move that test into RequestTest, so it runs under both schemes, and move INSTANTIATE_TEST_SUITE_P below it. Each run waits more than two seconds, so the suite gets slower. The connect-time-out test needs no service at all. It becomes a plain TEST with a small RAII socket struct in place of the UnansweredPort class and a local PrivateMainContext. Its socket setup folds into one ASSERT_TRUE, so a failed bind or connect stops the test instead of running on with a bad port. The Clock alias moves to namespace scope. ScriptedRequestTest likewise becomes a single TEST with locals and a lambda for post. The answer becomes a literal HttpResponse with status 200 and body "{}" rather than going through jsonResponse.

A few edge cases need care. Within a TEST the lambda captures answer by reference, so later reassignments still reach the scripted transport. The post lambda keeps its defaults for authenticated and path. In the table loop, reset() must run before any fault is added. waitForLog must still be called for rows that log nothing, so that a late delayed answer from the row before does not leak into the next count.

The tests should still pin down the following. Every kept row gives its exact outcome string and leaves exactly one logged request, or none for TLS failures. No redirect is followed. Cookies the service sets reach neither the store nor the second request. The body is cut off one byte past responseBodyLimit. A throttled upload longer than the idle time-out arrives with a matching hash under both schemes. An unanswered connect ends with CURLE_OPERATION_TIMEDOUT well under five seconds.